When a plot mode is picked from the menu and saved straight away, the file stores the document's full-precision defaults, such as π, rather than the 15-digit values the fields display. A build would store the displayed values. Choosing a mode and saving at once should store each number as its field shows it. Files opened and saved again must still keep their numbers bit for bit.

Today the menu handlers (N2DxytClick, N3DzxyClick and the rest) open a step and call SetPlotMode. That lays out the mode and fills its fields from the document through LoadFields, which formats each number with FormatNumber. The document itself keeps the exact value, for example 3.141592653589793, while the field shows 3.14159265358979. A build would capture the shown text, so a save made before any build stores a different number than one made after. I will add a helper next to LoadFields that walks ValuesOfMode for the current mode and coordinates, skips formulas, and writes StrToFloat of each field back into document.Numbers. A field whose text is not a number raises ConversionError; in that case the stored value stays as it is.

Only a mode chosen in the menu should capture. Opening a file must not, because a stored 2π has to survive an open-and-save unchanged. I will therefore wrap layout, capture and picture in a new ChooseMode that the menu handlers call, and leave SetPlotMode alone for other callers. The existing capture test needs its PatchUMax expectation changed to the 15-digit π. A new test should cover five of the six menu modes, check that the plane's TMax is saved as 6.28318530717959, and check that a file holding exact 2π saves back byte for byte.